Choosing a named layer set from the dropdown list in the layer dialog goes wrong. The set should be recalled and the entry should show the chosen name right after the choice, just as when the name is typed. Picking from the list is the obvious way to use it.

At present, on_popup_shown reacts as soon as "popup-shown" turns false. It clears the combo's active item, recalls layer_set_name and refreshes. The menu hides before the chosen item reaches the entry, though. So when a user picks a set from the list, the recall runs with the old name, and only afterwards does the toolkit set the active row and fill the entry. The wrong set gets applied, and the choice sits in the entry unapplied.

I'll move that work into an idle callback queued when the popup closes, so it runs after GTK has finished with the choice. I could instead listen on "changed", but then typing and the popup closing with no choice would each need their own handling. Deferring keeps one path for both. Because the callback runs later, it checks that dlg.sets still exists before clearing the active item. It keeps -1 so the same set can be chosen again. The test should type one name, notify popup-shown, then set the active row. After settling, it should expect the chosen set's layer and its name in the entry.